When a redirect's Location is not a complete URL (relative, empty, or not a URL at all), the open ends with the generic invalid_argument. The error category's message then reads like an unrelated failure in the log. It should instead be an HTTP error of its own, with its own message, that still compares equal to invalid_argument for callers who check generically.

Right now, when `url::from_string` fails on the Location in `read_stream::on_http_opened`, the handler receives that parse error as it is. That is the generic category's invalid_argument, so a download log can only say something vague, and nothing ties it to HTTP. The HTTP category in this header already carries client-side failures such as port_zero, too_many_redirects and body_too_large, each with its own number below 100. A redirect address that is not a URL belongs with them, so I'm adding it as value 7. I prefer this to keeping invalid_argument and adding text at the log site. A code of its own reaches every caller. Mapping it to invalid_argument in `default_error_condition` keeps generic comparisons working, the same way 401, 403 and 404 already map.

The category also needs a message case and the header comment needs the new failure listed. The read-stream comment should say relative, empty or non-URL addresses now give this code, while another scheme still gives operation_not_supported. Tests should cover all three refused-address forms ("/elsewhere", "", "elsewhere") and the condition equivalence. They should also check the download log line, which reads "Redirect address is not a complete URL (HTTP 7)".